The picture control holds a frame count, frame delays and an animate property, but an animated GIF never moves past its first frame. It should step through the frames on their own delays when animate is set. Clearing animate should stop it and return to frame 1. Tests need to check this.

The paint test file has its own PumpUntil template, which dispatches thread messages until a predicate holds or a time limit passes. The new animation test lives in a different test file. It has to pump messages so the timer can fire, and it also needs an animated GIF to load. So I'm moving PumpUntil into the shared kit test header, next to a new solid-colour GIF builder, and deleting the local copy here. If I left the local copy in place, both templates would be visible where this file includes the header, and that clashes. SceneColour stays here because only this file uses it.

This file's WM_PAINT test should behave the same as before, since the shared version has the same body and the same 5000 ms default. I should check that every other file that includes the header has no PumpUntil of its own. I also need to confirm the header already pulls in the Windows declarations PumpUntil uses, such as GetTickCount64, PeekMessageA and MsgWaitForMultipleObjects.